When the dialog unloads, the code that nulls its control pointers has to list every control by hand. That list lives apart from the member declarations, so it can easily drift from them when a control is added or renamed. A stale pointer after unload is a quiet bug. Unload should clear every control pointer at once, from one source of truth.

Today the Dialog class declares its eight control pointers as public members: Frame1, Label2, Label4, Label1, Frame2, Label3, Image1 and OKButton. Dialog::Unload reparents and deletes the controls, then sets each pointer to nullptr one line at a time. The two lists must agree by hand. If a control is added to the header but not to Unload, that pointer outlives its widget. I want the reset tied to the declarations themselves.

My plan is to move the pointers into a plain aggregate, DialogControls, with nullptr default member initialisers, and have Dialog inherit from it alongside QWidget. Unload then assigns a value-initialised DialogControls to the base subobject, which resets every pointer at once. This keeps the names as direct members, so existing uses like Dialog::Label4 are probably unaffected, though that still needs a look. I choose this over a member struct because a member struct would force renaming every access.

DialogControls holds no QObject, so the multiple inheritance does not clash with Q_OBJECT. Its position as the second base should not affect moc, though that is worth confirming. A test should load the dialog, unload it, and check that every control pointer is null.